Building the least-squares matrix in buildLeastSquares still spreads each point's weighted regressors into the real and imaginary column halves one scalar at a time. The other per-point fit steps already run through the dispatched kernel levels. This loop should get the same treatment so it can run vectorized on AVX2, giving bit-identical results on every level.

Right now, for each of the N points, buildLeastSquares takes weightOf(v, k) times rs. It then writes Re and Im of v.regress[k][c] times that weight into col at rows k and N + k of column c. The ridge rows from 2N onward are cleared first and filled afterwards. I want this step in the FitKernels table next to pointRow and phasesOf, as a function over flat arrays. It takes the interleaved regressors, the weight array (null meaning unweighted), rs, m, the count, separate re and im destinations and a stride. The caller then passes col and col + N with stride rows.

The AVX2 version handles four points per column. It deinterleaves them with unpack and a permute, and leaves the remaining points to the baseline. Both levels have to match weightAt exactly, so the products come out the same bits. A test should go through every level and cover m of 3, 7 and 9. It should use counts around the vector width, up to 53, both with and without weights. It should check each written entry exactly and confirm that rows from 2·count onward keep their sentinel.